In the Descrizioni registry window, letters typed while the list has focus end up acting on the list. They should go to the description edit instead. While the user is part-way through a new row, typing into the list must not move the cursor and so save the unfinished row. F2 from the list should also take the user to the edit, the same way F3 does.

Today the TfrmDescrizioni window opens with IB_Grid1 focused, and F3 already moves focus to IB_Edit1. When the grid has focus, printable keys probably reach the grid's own handling, such as incremental search or row navigation. A row move on a query in Insert state would post the pending row, so stray typing can silently save half-entered data. I want keystrokes in the grid not to move the current row at all while a row is being inserted. F2 should focus the edit too, so it no longer falls through to the grid. The grid's key handling for this form still needs a look to find where the move happens. I'd rather filter keys in the form than change the shared grid, because other registries, for example Clienti, rely on incremental search.

The test should pin several things. After F3, IB_Query1 is in State::Insert. Typing "olio" into the grid leaves that state unchanged and does not change the COUNT(*) of DESCRIZIONI. F2 from the grid focuses IB_Edit1. F6 cancels cleanly each time, and no dialog is shown along the way.